When a large text is rewritten in two parts at once, the file output can still be running its own background writer thread, so three threads compete for the processors and the two rewrites slow down. Once the second part's rewrite is running, the output should write on the caller's thread. The result must stay the same: pieces in order, the commit digest correct, and the backup made when asked.

Today `TemporaryFileOutput::WriteOut` starts a `BackgroundWriter` once `written_` reaches `InBackgroundFrom`, and nothing ever stops it. `TwoParts::Start` can spin up the second part's thread after that has happened, or before it. So the output needs a way to be told "write here from now on". I'll add a virtual no-op on the text output base so other outputs are unaffected, forward it through the wrapping output to `out_`, and call it from `TwoParts::Start` right after the `SecondPartRewrite` is created. I won't call it when creating the thread fails. Keeping this on the output is simpler than having the rewrite guess ahead whether a background writer will be wanted. The output only learns that while it writes.

In `TemporaryFileOutput`, a flag stops any later background start. If a writer already exists and we are in `State::Writing`, I flush what is buffered, wait for the writer so its blocks land first, and then reset it. If either step fails, I `Discard()`. The test should cover four cases: never switching, with and without a backup; switching early before any writer starts (piece 2), without a backup; and switching late while blocks are probably in flight (piece 12), with a backup. Each case must give the same bytes and digest. Because the backup case now runs more than once, each iteration removes the stale `.bak` first.